The lookahead cache keeps its own hand-written open-addressing table: an entry vector, a packed slot array, and its own probing and growth code. A new per-thread memo for trial fills needs the same bounded, hash-keyed lookup. We want one shared implementation behind both, so the probing logic is written and tested once. The cache's behaviour must not change: find, insert keeping the first answer, size, clear, and the 262144-entry bound.

Today LookaheadCache stores entries in a std::vector<Entry> of key and result. Alongside it sits a slots_ vector of 64-bit words: zero marks an empty slot, and otherwise the word holds the hash in the upper 32 bits and the entry index + 1 in the lower bits. slotOf probes for a key, and grow keeps the slot array a power of two at least twice the entry count. The trial-fill memo I'm adding is keyed the same way (a fixed array of words with its own hash functor) and needs the same lookup. Copying this machinery would duplicate the subtle part, so I'm moving it into a generic FlatMemo<Key, Value, Hash> in orient/flat_memo.h. LookaheadCache then holds one FlatMemo<LookaheadKey, std::int32_t, LookaheadKeyHash>.

After that, find and clear become one-line forwards, as size already was. The private Entry, slotOf, grow and the two vectors go away, along with the now-stale comment about the open-addressing layout. insert stays out of line because it first empties the cache at kMaxEntries, then inserts. The "key already present keeps its first answer" rule must now hold inside FlatMemo::insert, and I need to confirm that it does. The .cc file loses its table code. Tests should pin down four things: a miss returns null; a repeated insert keeps the first answer; size counts distinct keys; and clear followed by reinsertion works across several growth steps, including keys that collide in the low hash bits.